A specific weapon from the SRD tables that is wielded as another weapon, such as a sun blade used as a short sword, should get that weapon's handling and proficiency, and a Weapon Focus chosen for either should count. A specific composite bow should report the mighty rating it was made with. Today neither happens, so attacks and bow damage come out wrong.

In the header today, ItemCarried offers IsSpecific() and the magic item it carries, but nothing says which weapon a specific item is wielded as. That means handling, proficiency and feat lookups see only the item's own Object. GetMighty() reads only the item's own mighty affect, not the rating held by a specific bow's magic item. I plan to add a const accessor, WieldedAs(), returning the Obj_Data for that other weapon, and to document that GetMighty() on a specific bow returns its magic item's rating. WieldedAs() reads the specific-arms facts and looks the weapon up by name in the loaded rules. It returns nothing for non-weapons, for items that aren't specific, or when the rules lack that weapon, so callers can fall back to the item's own object.

The callers need updating too. Weapon handling should use the wielded-as weapon's size code. The proficiency check gets a new item-level check. Weapon Focus and SumItemAffect should accept a feat chosen for either name, but count a feat only once when both apply. The specific weapon's weight should come from its facts. Tests should cover a sun blade's light handling, short-sword proficiency, a single +1 when Weapon Focus is held for both weapons, and an oathbow's mighty rating.